The WiFi page shows and saves DHCP in ways that do not match the link. When the link is switched off, the device can still keep DHCP on. A device that holds DHCP on under a disabled link shows the DHCP box ticked. The page also shows any SSID the scan reports in full, even names longer than the device's SSID field can hold. What is wanted: a link that is off always reads and saves with DHCP off, and network names are shown no longer than the device can hold.

Today afterFill fills the state label, the network list and the enabling state. It does nothing to tie DHCP to the enabled flag, so whatever DHCP value the device holds is shown even when the link is off. On save, the DHCP box is disabled along with the link, so its value is probably not meaningful to read back. Nothing forces DHCP off in the saved object, and the device ends up holding DHCP on under a disabled link. I want the link's state to decide. In afterFill, when GetEnabled() is false, I uncheck CheckBox_DHCP under a QSignalBlocker. That way the reload does not count as an edit and hasUnsavedChanges() stays false. I add a collectExtra override, declared in the header, that calls SetDhcp(false) when the link is off, instead of reading the disabled box. It returns true so the save goes on.

For the network list, showNetworks currently puts n.ssid into the item as-is. I cut it to CZRWifiCfg::MaxSsidLength with left(), so a scan reporting a 2000-character name shows only what the device's field can hold. The simulated device gets a hostile WiFi row with oversized SSIDs and unknown auth and state values to exercise this. Tests should pin down that saving with the link off stores DHCP off and the reloaded box is unchecked. They should also check that a device holding DHCP on under a disabled link shows the box unchecked, with no unsaved changes.